Python scripts can currently corrupt face topology. Passing None to an edge use's SetNext, SetPrev or SetPartners cuts open a cycle or partner ring that every kernel walk expects to be closed. A script can also add an edge use to a loop when it already sits in some loop's cycle, add a loop to a face that already lists it, or pass CLoop.Load and CFace.Load a use or loop that is already taken or appears twice. After such a call the model is broken. These calls should instead raise a Python exception and leave the model unchanged.

Today SetNext, SetPrev and SetPartners on CEdgeUse are wrapped in lambdas that take OrNone<CEdgeUse>, so a script can hand in None and leave a use with no successor, predecessor or partner. The loop cycle and the edge's partner ring are walked all over the kernel, and those walks assume the links lead somewhere. A hole in the chain is not a harmless state. Other bindings, such as SetParentLoop, SetEdgeUseHead and SetParentFace, take OrNone on purpose, because a null parent or head is meaningful. A null cycle link is not. I plan to bind the three link setters directly to the member functions. I expect the project's casters refuse None for a plain entity pointer, which would explain why OrNone exists as a separate opt-in. I still need to confirm that in the casters, because pybind11's defaults alone would accept None.

The second class of problem is double membership. CLoop::AddEdgeUseToTail, CFace::AddLoop and the two static Load functions are bound straight through. Nothing stops a use that already sits in a loop's cycle from being spliced into a second one, or into the same one again. Nothing stops a loop from being listed by two faces, or twice by one. Either case leaves one entity owned twice and its neighbours' links contradicting each other.

I am putting the checks in the binding layer, in a shared guards header, rather than in the kernel methods. The kernel's own callers construct topology in intermediate states these checks would reject, and the goal is to answer script mistakes with a Python exception before any mutation. RequireUseFree and RequireLoopFree raise ValueError and leave the model unchanged.

The checks do not trust the parent pointer alone. A script can still set a parent through the OrNone setters, so GetParentLoop or GetParentFace may be stale. RequireLoopFree therefore asks whether the parent face actually lists the loop. RequireUseFree walks the parent loop's cycle from its head with WalkChain, which is bounded, so a malformed cycle cannot hang the check. A use whose parent pointer names a loop that does not contain it counts as free. Adding a use or loop to the very container that already holds it is also refused, which is correct since it would be duplicated.

For CLoop.Load and CFace.Load, each element is checked for freedom, and then compared against the earlier elements. A repeat raises ValueError with "CLoop.Load lists one edge use twice" or "CFace.Load lists one loop twice". The pairwise scan is quadratic, but these lists are a loop's uses or a face's loops, so it is fine. All checks run before the kernel call, so a rejected Load creates nothing.

Tests should pin down several things. None passed to SetNext, SetPrev or SetPartners is refused and the links stay intact. AddEdgeUseToTail with a use taken from another loop, or from the same loop, raises ValueError, and both loops' cycles are unchanged afterwards. AddLoop with a loop owned by another face raises ValueError. Load with a repeated entry, or an already-owned entry, raises ValueError with the messages above. A use or loop whose parent pointer is stale but which is not actually listed is still accepted. Valid construction through Load and the add methods keeps working.